A sound can only be created from a window plus an explicit file name and flags. Sound definitions in script elements carry FILENAME, PRELOAD, LOOP and FLUSHAFTERPLAYED properties. Those definitions need to become playable sounds directly, with the file resolved in the sound-effects folder.

The existing constructors take a window alone, or a window, a file name, and flushAfterPlayed/preload booleans. Per the header comment, the second joins the application's sound manager. Callers holding a definition element would otherwise have to pull each property out and rebuild the path themselves. I'll add a constructor taking the window and a CMElement. It reads FILENAME, resolves it through the window's GetSoundFXFullPath, and sets m_loop and m_flushAfterPlayed from LOOP and FLUSHAFTERPLAYED. Per the header comment, it does not join the sound manager, so it is not written as a delegation to the file-name constructor.

Edge cases. A null element yields an empty name and false flags. A null window falls back to the bare name. Preload only loads when PRELOAD is set and the name is non-empty, so an empty FILENAME never triggers a load. The header needs a forward declaration of CMElement and the new declaration. Tests should cover a null element, an empty FILENAME with PRELOAD set, and the path resolution.